When a frame is tiled into a cell at full opacity (alpha 255), it should come out as an exact opaque copy of the source. Masks and key colours should still apply. It should match what a plain opaque draw gives, without needless blending cost.

In RepeatFrameCell, an alpha of 256 or more means additive drawing. TileDrawMaskAdd gets alpha - 256, and there is presumably a matching unmasked additive call. Anything below 256, including 255, falls to the remaining branch. That is probably a translucent blend. So a fully opaque request still runs through blending arithmetic. That costs time and may leave the pixels slightly off from the source, depending on how the blend scales 255. I will give alpha == 255 its own branch that uses the plain tiling calls. It calls TileDrawMask when the frame has a mask, and otherwise TileDraw with the existing key mode. Both calls take the same dst, phase_y, phase_x, flip and src_rect as the other branches. This branch is tested before the alpha >= 256 check, though 255 would never match that check anyway.

The additive range and every alpha below 255 stay as they are. A test should pin down four things. At alpha 255, the tiled cell's pixels equal the source exactly. Masked frames still cut out correctly. The key colour stays transparent when there is no mask. Alpha 254 still blends, and 256+ still adds.